Today the `--json` output of the headless commands (survey, music, css) describes each window only once, after the run has finished. It dumps the lists first and then the final label captions. Anyone following the output never sees the status captions change while the work is going on. The JSON stream should instead report each label whenever its caption changes, like the window does, and the list rows should still come out in full. The tests should check these semantics and not fixed line positions.

Right now the survey test parses stdout into JSON lines with a local helper. It counts `list` rows per list name and collects `label` entries. It asserts that every row comes before any label: 4 LVarticle rows and 3 LVmusic rows, six labels, the lblboard text, and a first row starting with "1". That ordering follows from how the headless window works. It keeps captions in an array and writes everything to the report in one pass at the end. So intermediate captions are lost, and the stream only shows the final state.

I'm making the headless windows write to the report as they go. Labels are registered up front, and every SetLabel forwards the new caption. The lists come from the report itself rather than private MemoryLists. The output then opens with label lines, grows with each change, and ends with list rows. A label can now appear several times, so the test can no longer index lines or just count them. It should take the last caption for each label name and filter rows by list name. The same line-splitting helper appears in the music and css tests. I'll move it, plus the row and final-label lookups, into shared test support rather than copying it a fourth time.

The survey test should pin down that the first line is a label and the last is a list row. It should check 4 and 3 rows, a first LVarticle row beginning with "1", exactly six distinct labels, the final lblboard text, and that blogurl.ini is written. Label lines must keep the {"label","text"} shape.